The clip's stream tests repeat themselves. One test starts a phone stream only to check that the clip asks for the stream and for a grain-free picture, and then matches the Picture line against a pattern. A second test starts the same stream and waits for the same first picture before it checks the re-requests made after a stop. The Picture line is already read by the end-to-end tests, so the duplicate adds run time and a dependency on regular expressions while guarding little. The suite should cover the same behaviour with one stream session instead of two.

At present the fixture has a helper, waitForPictures, that steps the clip until frameSlot().lastSize reports 320 by 240. Two tests use it. PicturesArriveAndThePictureLineDescribesThem starts a StreamSender, waits for pictures, and checks two things: that exactly one grain message with ControlArg::ofInt(0) was sent, and that at least one /mirandel/stream request went out. It then regex-matches pictureText() against "0x0 H.264 … fps · … ms transport · sw". The other test, APhoneWhoseStreamStoppedIsAskedForItUntilPicturesComeAgain, starts its own sender with a ManualClock, waits the same way, and then checks the re-request cadence.

The first test's only unique value is the grain check and the Picture line. The end-to-end tests read that line, so the regex is redundant here, and dropping it lets me drop the <regex> include as well. The grain assertion is cheap and belongs with the connection start, so I'll move it into the stop/re-request test right after the first pictures arrive. That test already covers "asked for the stream," because its later steps count /mirandel/stream requests. I'm keeping one session rather than trimming the first test and deleting the second, since the re-request behaviour can't be covered any other way.

Once only one caller is left, waitForPictures isn't worth keeping as a fixture member. I'll inline its lambda into the merged test, using clip-> because the clip is a pointer there, and remove the helper. The merged test gets a name and comment that cover both concerns: it is asked for a grain-free picture up front, and after a stop it is asked again (every second while the link is down, at once on a new connection and each second after) until pictures come back. The comment should point out that the Picture line is left to the end-to-end tests.

There is one edge to watch. The grain assertion is an exact equality on everything sent to /mirandel/stream/grain, so it must run before the clock is advanced or the link is dropped. Otherwise a later re-request could send grain again and break the equality. Placing it right after the first pictures arrive keeps it at the same point in the session as before. ManualClock starting at 100 seconds shouldn't change how many grain messages go out at connection, though that's an inference worth confirming when I run it.

Related trims in other test files follow the same rule. Assertions on host log lines, menus, Status, and mode-driven relabels are read end to end. Byte-level inbox peaks and per-device route caps have their own flood tests. Where a check moves elsewhere, the comments should say so, so that coverage stays traceable.